Uppercase hex output in the dump writer takes two passes today. The kernel writes lowercase digits, and then a separate loop goes back over the buffer and rewrites a–f as A–F. On large inputs that second pass over every output byte is wasted work, and the SIMD kernels already build their digits from a lookup table. Uppercase encoding should come straight from each kernel (scalar, SSSE3, AVX2, NEON) in one pass. The output must be byte-for-byte the same as the current uppercase results.

Right now the `kernel` struct has a single `encode` pointer, and its comment says it writes lowercase digits. The dump writer's `state::encode` calls `k.encode` and then, when `options.uppercase` is set, runs `uppercase_digits` over the 2n output characters. That subtracts `'a' - 'A'` from any byte at or above 'a'. The extra pass exists only because the kernels can't produce uppercase themselves. In this AVX2 file, `encode32` broadcasts `x86::digit_lut128()` into both lanes and does a shuffle lookup. `encode_avx2` handles 32-byte blocks, then one 16-byte block through `x86::encode16`, then hands the tail to `scalar_kernel.encode`.

The cheapest fix is to swap the table. I'll add a `bool upper` template parameter to `digit_lut128` and `encode16` in the shared x86 header, so letters start at 'A' instead of 'a', and to `encode32` and `encode_avx2` here. I'll also add an `encode_upper` pointer to `kernel`, with `avx2_kernel` filling it with `encode_avx2<true>`. I prefer this to a runtime flag inside the kernel because it keeps the hot loop branch-free and leaves the function-pointer signature unchanged. The scalar tail has to pick `scalar_kernel.encode_upper` when `upper` is set. Otherwise the last few bytes would come out in the wrong case, and that bug only shows on lengths that aren't a multiple of 16. SSSE3 and NEON need the same treatment. Scalar needs uppercase high and low digit tables, which may not exist yet. Every kernel initializer must set the new field, and once the dump writer chooses the pointer directly, `uppercase_digits` can go.

The test should encode with `encode_upper` and compare against the lowercase output uppercased. It should cover every length from 0 up through the 32-block, 16-block and tail boundaries, plus all 256 byte values, for every kernel.